The program's sidereal frame is assembled in two places: the plain chart path and the program-theories ephemeris each build it by hand. The name/kind helpers for ephemerides, a "uses program theories" check and a private date conversion also appear to be leftovers. The frame should have one source, so the two paths cannot drift apart.

Today ComputeTimeAndAngles builds the frame inline from MeanGreenwichSiderealTime, MeanObliquity and NutationInLongitude. ProgramTheories::FrameAt builds the same three-part frame separately. Because MeanGreenwichSiderealTime is exported only so FrameAt can call it, its formula is public API. I will add one function in the angles code, ProgramFrameOf(ChartState), that returns the whole frame. FrameAt and ComputeTimeAndAngles will both return or apply it, and MeanGreenwichSiderealTime moves into the anonymous namespace. That way neither caller can pair a different obliquity or nutation with the sidereal time.

I am also dropping EphemerisName, EphemerisNamed and UsesProgramTheories. Each remaining user still needs a look. CastBlock's day reuse now tests only for a null ephemeris, so an explicit ProgramTheories instance no longer reuses days. That costs some speed but gives the same results. A test should check that FrameAt equals the frame ComputeTimeAndAngles applies for the same moment.